The note editor window today only lets me insert, erase and set defaults one note at a time. It has no selection, no clipboard, no snap, no zoom, and notes make no sound as I place them. I want to be able to select notes (all or none) and cut, copy, paste and delete them. I also want quantize, transpose, velocity changes and humanize on the selection, nudging and resizing, a snap grid, zoom in and out plus a fit command, and an option to hear notes while the song is stopped. Each edit should be one undo step and refused during playback. The zoom should be remembered per song.

The note window header now declares a roll that draws at a fixed scale. The drawing code works in the constants kPitchWide and the beat width, and TEditNote turns y into a pitch through a free RowOf. The only commands wired are the insert, erase, default and add-bar buttons. There is no notion of a selected set of notes, so every bulk operation a user expects from a piano roll is missing. The window also has no place to keep a MIDI output for auditioning.

I am adding the state and entry points here and putting the bodies in separate files, note_commands_window.cpp, note_zoom.cpp and note_audition.cpp. The header gains a TNoteSelection, a TSnap that starts off, and a PasteTick of -1 meaning no press yet. The command handlers get names that the message map in the window source binds to the CM_NOTE_* ids: a range for velocity, one for zoom and one for the snap values. RunNoteCommand takes a TNoteCommand, which probably comes from songcore's note_edit. It works on the selection, or on every note when none is selected, and makes the result notes the new selection. That way quantize, transpose, velocity and humanize share one undo path instead of each building its own. MayEditNotes gates all of it through MayEditSong so playback refuses edits with a reason. The status strip gets a fourth text via SetStatusText, showing the selection count or why a nudge stopped short.

For zoom I want geometry to carry unitWidth and rowHeight rather than keeping a second pair of members. ZoomX and ZoomY just read geo. The drawing code then uses geo.rowHeight, geo.BeatWidth() and geo.DotStep() in place of the constants. PrepareBG must skip the sixteenth dots when DotStep is no more than twice kDotSize, or they smear together when zoomed out. Snap lines also need a minimum gap of 4 pixels. The window does not own where the zoom is remembered. A free RememberedZoom(song) returns a TZoom that defaults to kUnitWidth and kPitchWide, and the constructor feeds it into TRollGeometry, so a new note window opens at the song's last scale. TEditNote has to ask the parent's Geometry for RowOf and for its row height in IsInWindow.

Audition needs a note-off some time after the note-on. Rather than block or run a timer thread, I post PM_NOTEHEARDOFF (WM_USER + 62) to the window with channel << 8 | pitch in wParam, keeping it on the UI thread. The output sits in a unique_ptr to mm::MidiOut, which is why midi_device.h and memory are included. CloseAudition must run before play starts (PMStart), on Detach and on WM_DESTROY, so the device is never held while the sequencer wants it. A late PM_NOTEHEARDOFF after closing has to tolerate a null output.

For drawing, DrawSelected frames selected pieces thickly with a light inside, and DrawSnapLines draws the grid. I keep mutable vectors of rects as members so a repaint reuses their capacity instead of allocating each time.

Edge cases: Nudge clamps to the track length and to pitches 0 .. 127. ResizeSelection leaves at least one tick. Paste with PasteTick -1 needs a sensible fallback, and InsertSelected keeps values within the track. Tests should pin down that each command is a single undo step and that each is refused while playing. They should also cover an empty selection meaning all notes for RunNoteCommand, the selection after a command being the result notes, nudge clamping, the one-tick resize floor, and RememberedZoom's default for a song with no prior window.